The metrics of a built-in model run depend on the loop's sample period T. Times, integrals and divergence are reported in recorded time, so the same trajectory gives different IAE, settling times and control totals at T = 2 than at T = 1. The built-in model thinks in its own minutes, one per row. These metrics should be reported in those minutes regardless of T, with units that say so. Options such as disturbance windows and maintenance start should still be given in recorded time. Transfer function runs should keep reporting in recorded time.

Today compute_metrics takes the recorded time column and sample_period as they come, so every time-valued quantity for the built-in model scales with T. The header comment even assumes 60 s per row for divergence, which only holds at one T. The built-in model's natural clock is one minute per row. Dividing the loop's time by T gives that clock. I'd rather convert at the entry point than touch each metric. For a built-in call I rebuild the time column as time over T and also divide the disturbance windows and maintenance_start, since users give those in recorded time. Then I run the existing body, moved into an internal metrics_of, with a sample period of 1.0. Transfer functions go straight through unchanged. If T is zero, negative or non-finite, time over T means nothing, so I fall back to the row index and leave the options as they are.

The units table can't be shared any more. metric_units gains a builtin_model flag and returns a "model minutes" set or the existing "recorded time" set. Every caller, including summary.json's "units" and anything else that reads the table, needs that flag. I should check each one. A test should run one trajectory at T = 2 and at T = 1, with matching windows, and require identical JSON for the built-in model. It should check that a step's settling time and a window's rows come out in minutes, that the unit string reads "model minutes", and that a transfer function's IAE still doubles at T = 2.